In the colour-blind look, each piece's mark comes from its own atlas cell and has to be laid over the token or arrow as a separate layer. We want the atlas to also hold each token and each arrow with its mark already drawn on top, one per colour. The mark on an arrow should be smaller and sit a little lower, to match the arrow's shape. The arrow, including its shadow, also needs to fit inside the circle inscribed in its frame, so no part of it is cut off at any orientation.

Right now drawAtlas loops over the five colours and draws three things per colour: a token through drawAtlasToken, an arrow through drawArrow, and a mark through drawMark into LookAtlas::mark(colour). drawMark takes the centre of its frame as the mark's centre and always draws at one scale. It lays a rim using markSdf minus 4.5, then a white-to-grey fill graded over 40 texels around the centre. Since a mark only ever fills its own cell, anything that wants a marked piece has to composite it at draw time.

My plan is to bake two more cells per colour, a marked token and a marked arrow. These come from the layout as LookAtlas::markedToken(colour) and LookAtlas::markedArrow(colour), so the layout side needs a look to be sure those cells exist and don't overlap the current ones. Whether LookAtlas::mark and its cell are still used anywhere also needs checking before I touch drawMark. After this change drawMark takes an explicit centre and scale. On a token the mark stays at the frame centre with scale 1. On an arrow it sits at 0.56 of the frame height and scale 0.72, because the arrow's bulk is below the middle and a full-size mark, about 23 texels out plus the rim, would cover it. To scale an SDF correctly, I divide the sample offset by the scale and multiply the distance by it. The rim offset and the fill gradient span must scale the same way, or a shrunk mark keeps a full-width rim and a stretched gradient.

For the arrow, the current corners at 0.93 of the frame reach about 0.61 of the size from the centre. That is past the inscribed circle, so a rotated arrow would probably lose its tips at the cell edges. I move the corners to 0.86/0.8 and 0.14/0.8, and the notch to 0.64. That keeps every corner within half the size of the centre: the tip at 0.05 is 0.45 away and the wings are about 0.47 away. The drop shadow also reaches outward by its offset plus its softness, so I tighten it from 2.5 edges with 3 edges of blur to 1.5 edges with 2 edges of blur. Otherwise the shadow would still bleed past the circle. I prefer this to adding padding to the cell, because it leaves the atlas geometry alone.

In drawTile, the comment claims the face's middle grey is FaceGrey, but the code uses a bare 0.84 - 0.08t. I rewrite it as LookAtlas::FaceGrey + 0.04 - 0.08t so the shading follows the constant. It only matches the old output if FaceGrey is 0.80, which I should confirm. I also fix the comment, because the face is a top-to-bottom ramp and not a curve.

I pull the token colour into a local `base` since it is now used four times per iteration. The marked token and marked arrow are drawn with the same drawAtlasToken and drawArrow calls as the plain ones, so the two versions can't drift apart.

A test should check the following:
- Pixels in the corners of each arrow cell outside the inscribed circle are fully transparent, shadow included.
- The centre of each marked token has the mark's light fill and not the token colour.
- Each marked arrow has its mark centred at the offset point, and the mark's extent is about 0.72 of the token mark's.
- The plain token and arrow cells render as before, apart from the arrow's new shape.
- No atlas cell overwrites another.